Loaded texts in the order, product and bundle forms (company, client, product names) should always show from their start when they are longer than their box. Today each box is only scrolled to the start once, when its text is set, one box at a time. Column fitting should also take several sample texts in one call, so a column fits the widest of them.

Right now `ShowText` in the sales controls sets one `FoxText` and puts its edit's cursor at position 0. Each caller has to remember to use it for each box, and the scroll to the start happens only at that moment. I want one form-wide helper in the clients' form layout code that brings every text box of a form back to its start. Then `setCompany`, `setClient`, `LoadProduct` and `LoadProductMul` just call `setText` and finish with a single call on `this`. That lets me delete `ShowText`, its declaration and the `QLineEdit` include. I still need to check that this helper covers every box kind these forms use, including the multi-line `FoxTextMu` boxes. I also need to check that calling it again does no harm to boxes the user is editing.

`FitColumn` is changing to take a list of sample strings. Every call site has to wrap its sample in braces, such as `{MulType}`, `{WidestNumber}` and the date mask. The order sheet fitted column 3 twice, once to `WidestNumber` and once to its caption. I am reducing that to the number sample alone. I need to confirm that the caption still fits, probably because the new `FitColumn` accounts for the header itself. A test should check that the column is at least as wide as its widest sample and its caption, and that long names show their first characters after loading.